When the user's free-size list is found broken, the repair resets its count from the second model INI without noticing a failed read, and it takes whatever count that file holds. The repair should stop, returning 0, if that read fails. It should restore the shared count only when it is the full list size, and otherwise zero, so a bad file cannot leave the list half-sized.

Today, in RepairUserLists, when FreeSizesBroken reports kBroken, I push a settings snapshot and then call SetFreeSizeCount with GetSharedFreeSizeCount(context). That gives no way to tell a failed read from a real value, and nothing in that path checks that the count equals kFreeSizeEntries. The stamp count already has a checked reader, ReadSharedStampCount, which returns false with the read's error. I'll follow that shape for free sizes: a helper that reads FreeSizeCount from the ListLanguageSection of the second INI through ReadIniIntChecked and stores kFreeSizeEntries only if the value matches exactly, otherwise 0.

A missing or empty second INI path is not an error. It yields a count of 0 and true. I do the read before PushSettingsSnapshot, so a failure returns 0 before anything is pushed or changed. GetSharedFreeSizeCount may still have other callers, which I should check. Tests should pin four cases: a stored full count restores the full list, any other stored value gives 0, no second INI gives 0, and a read failure returns 0 with the list left untouched.